Relaying is the server's busiest path, and it costs more than it should. Every message from a peer in a session awaits the receive and then awaits the relay, so it allocates at least one coroutine frame even when the message is already waiting and the partner's connection could take it at once. It also builds a temporary string just to print the log line.

I want relaying to cost as little as possible when nothing has to wait. Behaviour must not change: messages reach the partner unchanged and in order, a partner that has gone never fails the sender, and the console line reads exactly as before.

Today `connection_handler` does `co_await recv_msg_ping` for every message. For a peer whose status is `SESSION_STATUS` it then does `co_await relay(...)`. `relay` is a coroutine. It looks up the partner through `partner_of` and `find` and throws `logic_error` if there is no partner in a session. It prints `text::format(line, ...)` through `console::print`, copies the partner's `ConnectionPtr`, and awaits `partner->send`, swallowing `ws::ConnectionClosed`. The comment says this already skips `deliver()` to save one frame, but `relay` is still a frame of its own. The receive is another frame, even when the message is already sitting in the connection.

My plan is to split out the part that never waits. `relay_now` becomes a plain function. It keeps the same lookup and the same `logic_error`, logs with `console::print_format` so no intermediate string is built, and offers the message through the connection's non-blocking `try_send`. If that succeeds it returns null and nothing else happens. If it fails, it returns the partner's handle. The handler then holds that handle and awaits `deliver()`, because the record may go while the send waits. `deliver()` is probably where a closed partner is already ignored, so I don't repeat the `ConnectionClosed` catch; I still need to confirm `deliver` does that. On the receive side, `try_recv` takes a waiting message without a call, and `recv_msg_ping` is used only when nothing is waiting.

I could instead make `relay` cheaper while keeping it a coroutine, but the frame is the cost itself. Only a synchronous first attempt removes it. This is also why `relay_now` takes the message by reference: when `try_send` refuses it, the message must still be whole so it can be moved into `deliver()`. I need to check that `try_send` leaves the message alone on failure. It must also refuse whenever something is already queued, or a later message could overtake an earlier one. Within one sender, order holds either way, because the handler awaits `deliver` before reading its next message.

There are edge cases in `try_recv`. `recv_msg_ping` presumably also handles pings or a receive timeout, so I have to make sure that skipping it for already-buffered messages loses nothing, such as a deadline reset. The log must stay byte-identical, including `text::Bytes` for binary messages and raw text otherwise. `print_format` should write a whole line or nothing if formatting throws, which the console test for filled lines covers.

Tests should pin down several things. A relayed message arrives unchanged on both paths: taken at once, and sent after a wait. Messages from one sender keep their order across a mix of the two paths. A partner that closes mid-send leaves the sender's loop running. The console shows the same `a -> b: ...` line as before for both text and binary messages.